The game now offers two computer opponents, 보통 (the written rule list) and 고수 (the search player), but the portal's stored hands cannot say which one a hand was dealt against. A hand must be replayed and settled against the same player it was played against, or the settlement is wrong. The store needs to keep the opponent of every hand, in both SQLite files and Postgres databases. Existing files and databases must keep working, with all their old hands counted as played against the written player.

Today the hands table in both schemas, SQLite and Postgres, keeps the stake, the service cards, the deck and the mission, but nothing about who played the computer's seat. CreateSchema runs the schema script with CREATE TABLE IF NOT EXISTS. For Postgres it returns right after that. For SQLite it then repairs older files by checking columns with HasColumn, which only knows PRAGMA table_info. So a hand played against the search player would be replayed with the wrong opponent when it settles.

I am adding an opponent column holding OpponentLevel's number: NOT NULL, DEFAULT 0, and CHECK (opponent IN (0, 1)). Fresh databases get it straight from the CREATE TABLE in both schema strings. Existing tables are not touched by CREATE TABLE IF NOT EXISTS, so they need an ALTER TABLE ADD COLUMN with the same definition. SQLite accepts a NOT NULL column with a non-null default and a CHECK in ADD COLUMN, and Postgres does too, so one statement, kAddOpponent, serves both kinds. The default of 0 is what lets rows from before the levels count as written-player hands.

For Postgres this is the first repair of an old database, so HasColumn has to work there as well. PRAGMA does not exist in Postgres. I will query information_schema.columns restricted to current_schema() and bind the table and column names as parameters. Postgres stores unquoted identifiers in lower case, and the names I pass are lower case, so the match holds. For SQLite I run the check right after the schema script, before the existing member_first repair. I could have written ALTER TABLE ... ADD COLUMN IF NOT EXISTS for Postgres, but SQLite lacks it, and one check shared by both keeps the path symmetric.

Other parts of the code have to change with this. The store's LoadHand and its view query must read h.opponent and map it back to OpponentLevel. An unknown stored value should throw, not be guessed. The deal request gains an optional level: nothing sent, or "0", means the written player, "1" means the search player, and anything else is refused as bad settings. Re-answering an open hand must now also compare the level. The session has to remember the level it asked for. The insert on deal probably needs the column too; I still need to look at that code.

Tests should cover both kinds. A deal without a level stores 0. A deal with "1" stores and replays against the search player, which can be slow, so the test client needs a longer read timeout. A bad level is refused with the bad-settings error. A file or database without the column gains it on open, and its old hands read back as the written player.